In the table of example scripts for the trace and panel tests, every entry has to end with an empty `{}` for the list of lines that must not appear, even though almost no example needs one. This is noise that makes the table harder to read and easy to get wrong when adding a new script. I want entries with no forbidden lines to list only the script name and the expected lines in order. The build must stay warning-free, and the tests must check exactly what they check today.

`Example` is a plain aggregate with three members: the script name, the `inOrder` lines that must appear in sequence, and the `absent` lines that must not appear. `kExamples` builds each entry with brace initialization. For trace.kvs, trace-client.kvs, property-panel.kvs, minimal-client.kvs, roll-back.kvs, save-and-reopen.kvs and the guard example, the third element is a literal `{}`. That leaves `absent` empty, so no absence checks run for those scripts.

The language already lets me drop a trailing member from an aggregate initializer, and the omitted vector comes out empty either way. The problem is that GCC and Clang, with the usual extra warnings, probably raise a missing-field-initializers warning for a member that is left out and has no default of its own. That is most likely why every entry spells out `{}`. If I give `absent` a default member initializer of `= {}`, the compilers should treat the omission as intended. Then each entry can stop after its `inOrder` list.

I considered three other options. A constructor with a defaulted third parameter would work, but it turns `Example` into a non-aggregate and adds boilerplate to a small test struct. Designated initializers would read well, but they need C++20, and naming `inOrder` in every entry adds clutter instead of removing it. Splitting the table into examples with and without absent lines would duplicate the test setup. A default member initializer keeps the struct an aggregate from C++14 onward. I still need to check that this test target builds as C++14 or later, because under C++11 a default member initializer stops the type from being an aggregate and the table would no longer compile.

There is one edge case in the braces. Once the trailing `{}` goes, each entry closes with `}}`: one brace ends the `inOrder` list and one ends the `Example`. I have to make sure I don't leave a stray comma or merge two entries, since nested brace elision could silently read a string list the wrong way. Entries that do supply absent lines, such as the rule-checker example if it has any, keep their third element unchanged, and the default must not affect them. `PrintTo` only prints `script`, so it needs nothing. `expectInOrder` and whatever checks `absent` should see exactly the same data as before, because an omitted member and an explicit `{}` both yield an empty vector.

Nothing else in the file should need to change. The struct's layout and member order stay the same, so the parameterized test body that reads `inOrder` and `absent` keeps working as written. If another test file builds `Example` values or a similar table the same way, it would probably benefit from the same cleanup. That is optional and not needed for correctness.

For verification, the parameterized tests should pass exactly as before. Every script should still be run, checked against its ordered lines, and checked against its absent lines where it has any. The build should stay free of missing-field-initializer warnings with the project's warning flags, which confirms the default is what silences them. A good check is to run the suite and confirm the parameter values printed by `PrintTo` still match the script names one for one, so no entry was lost or mis-nested while editing the braces.